When an anchor pad that has a user-given footprint is saved as a Python script and the script is run again, the footprint is lost. The script must rebuild the anchor pad with that same footprint. Otherwise a saved model quietly drops the user's custom geometry.

In AnchorPad::give_python_code the footprint line from add_footprint_python_code comes right after the fixed flags. The assignments to offset_h, offset_v, width, diameter and anchorpad_type follow it. The comment I plan to add records that each of those settings lays the footprint out again from offset_h. So when the script runs, the custom footprint it just set is replaced by a generated one. Dropping or guarding those setters would change how the dimensions are restored, so the simpler fix is ordering: emit the footprint line last, after every setting that regenerates it.

Since add_footprint_python_code is already called here without a check for emptiness, I'm leaving that unguarded. I should probably check that its output is harmless for a pad without a custom footprint. A test should give an anchor pad a custom footprint, run its generated script, and compare the footprints. It should also check that a pad with no custom footprint still round-trips its dimensions and type.